The test helper that types key sequences into the focused widget as real key events knows only a fixed set of named keys: BS, DEL, INS, UP, DOWN, PGUP, PGDN, HOME, END, ENTER, ESC, TAB and ^V. Tests of controls floating in grids, and of focus and key routing, need to press Left, Right and Shift+Tab as well. Today they cannot do that through this helper. These keys should be nameable inside braces like the others, so such tests can be written in the same style.

TypeKeys walks the key string and sends each plain character as itself. A name in braces is looked up in a small table of name, Qt::Key and modifiers, and sent as a key event to the focus widget, or to the given widget if nothing has focus. The table has no entry for the horizontal arrows or for backward tab. A test that wants to move the caret sideways or tab backwards out of a combo or editor inside a grid has to drop down to QTest calls, which breaks the helper's one-string style.

The fix is to add entries to the table. LEFT and RIGHT map to Qt::Key_Left and Qt::Key_Right with no modifier. For Shift+Tab, Qt delivers Qt::Key_Backtab together with ShiftModifier, not Key_Tab plus Shift. So I map "S-TAB" to Key_Backtab with ShiftModifier, which is what a real keyboard produces and what widgets and focus chains expect. Sending Key_Tab with Shift would probably take a different path in Qt's focus handling. I use a "S-" prefix, in line with the existing "^V" spelling for a modifier key. The entries I add are small enough that the lookup code itself does not need to change. The table's column alignment gets rewidened to fit the longer entry.

The header comment above TypeKeys lists the recognised names, so it has to gain LEFT, RIGHT and S-TAB (Shift+Tab). Any test that relies on the new names should check the real effect, such as the caret moving or the focus going back to the previous control. That confirms the event reaches the focused widget in the form Qt itself would send.